Error messages that echo back a bad value quote it verbatim. A very long value, or one holding control characters or line breaks, can flood or garble the message. Bad values echoed in messages should be shown in a bounded, readable form, and consistently across the program.

In this file, PacketTarget::fromText and SequenceStep::fromText fail with messages that pass the raw text straight into arg(). A pasted sequence step or target could be arbitrarily long, or hold characters that break a one-line message. The same pattern shows up in the other parsers: TLS pin and client-certificate mode, network addresses, rule lines, relay options and the CLI argument check. So the fix belongs in one shared helper, shownValue in runtime/shown_text.h. Each call site wraps the echoed value with it, and no parser trims on its own. That keeps the limit and the escaping identical everywhere.

Here I only need the include and two wrapped arguments. The message wording stays the same. The settings store needs a little more care. Its reason may already quote a value longer than LongestShown, so it should name just the key there rather than show the value twice. Tests should feed an overlong step and target, and check that the error quotes the shortened form. Short, ordinary values should still appear unchanged.